When the desktop uses a dark theme, the exam list and entry panel become hard to read. The list picks up the theme's colours, so its lines, its check boxes and the selected row no longer stand out against the app's own fixed colours. The box that has the keyboard in the entry panel is also hard to pick out. The list should keep its own look whatever the theme: white lines, a visible frame around each unticked box and a navy selection. The focused entry box should be clearly marked.

The exam list uses a proxy style that makes the check boxes larger. It sits on the desktop's default style and takes the application palette, so a dark palette with a dark Base and white Text makes the list dark. The native indicators may then draw unticked boxes with no visible frame. The entry boxes force black on white through a stylesheet, but their focus state has no distinct border, and their selection colours still come from the theme. So the cause is that these widgets inherit both the palette and the style from the desktop.

My fix is to give the list a fixed palette and base the large-box proxy on the Fusion style, so its drawing does not depend on the platform theme. The entry stylesheet gains fixed selection colours and a thick gold focus border. I could instead override only the palette, but I don't think that is enough, because some native styles ignore palette roles when they draw indicators. The what-if panel's controls and its table cell editors probably need the same fixed look, because the delegate creates editors later and they would not inherit it.

The test should set a dark application palette, open the list in ShowExams, and select row 1. It should check that the right edge of unticked row 0 is white and that the selected row is near navy. It should scan the first box-width of row 0 for a dark pixel, which shows the frame, then switch to AddExam and check that the focused text box's edge pixel is exactly #ffc000. Afterwards it must put the old palette back so other tests are unaffected.